A table that one build walks is put back on its original record, but a range set during that walk can stay behind when the walk fails. Other places restore ranges by hand. Every walk should leave the table on its old record and with its old range, error or not, and each place should do this the same way.

Today this file has a private TRecordKeeper. It remembers RecNo() when it is built and calls SetRecNo on the way out, or through an explicit Restore(). It knows nothing about ranges, and its destructor swallows every exception. It also reads RecNo() even when the table is inactive. ReadVariables handles its range on its own with a try/catch that calls CancelRange and rethrows, but it does not return to the old record. I want one shared keeper in platform code that both places use, so I am moving the class out of this file and including the new header instead. To make that work, TTable needs a HasRange() query. The keeper records whether a range was already set. On return it cancels only a range that the walk added, because a range the caller already had has to stay. It reads the record number only when the table is active and skips SetRecNo when that number is not positive. I am narrowing the destructor's catch to EDatabaseError.

The builds in this file should keep working as they do now, though the call sites still need a look after the move. A test should cover three cases. The first is a normal Restore(), which should return to the same record with no range. The second is a walk that sets a range and then throws on a missing field: after the unwind the range should be gone and the record back. The third is a range that existed before the walk, which should survive it.